Decoding any CP932 text, however short, builds the whole lookup table first, and that costs about half a millisecond. Reading a large word list repays this at once. A small value read at start-up, such as a settings string, does not, so launch pays a fixed cost for nothing. Short texts should be decoded without that up-front cost, and the results must stay exactly the same.

Today decodeCp932 always tries decodeCp932ByTable first and only falls back to the QStringDecoder when that returns nothing. The first call therefore builds the static Cp932Table through cp932Table(), whatever the input size. I want to build the table only when it pays back: either the input is large, and I'll use 16 KiB as the threshold, or the table already exists. Once it exists, using it is cheap. To know that without forcing construction, I'll set a relaxed std::atomic<bool> after the static initialiser in cp932Table() returns. Relaxed ordering is enough here, because the function-local static's own initialisation guard covers the data. The flag is only a hint about which path to take.

Both paths must give identical results, including for invalid bytes. The existing test that compares every byte and pair against the converter would otherwise end up testing only the converter path for its short inputs. So the test should first decode a 64 KiB text, which builds the table, and then check that short texts going through the table still match the converter exactly.